The Send E-mail dialog's constructor is hard to follow. It builds the whole top of the dialog inline: the read-only sender, the recipients, the subject and message, and the choice of sending with or without the label. Meanwhile the Label section, whose radio buttons are wired up further down in the same constructor, sits in a separate helper. I'd like the self-contained header moved into its own helper and the Label section kept next to the code that connects its controls. The dialog must look and behave exactly as it does today.

Right now the Send_Mail constructor sets the title, applies the dialog background and creates the top-level QVBoxLayout. It then builds the header directly in its own body: a QFormLayout with from_txt (read-only) and the other header fields, followed by a row holding the with/without-label radio buttons, stretched and added to the column. After that it calls buildLabelBox(), which creates send_sett_box with the attachment name field, send_with_batch_chk, and export_range_box. That last box has three radio buttons grouped in a QButtonGroup and the Total/From/To count boxes. The rest of the constructor builds the attachment row and further rows, and near the end it connects rd_one_per_recp, Sel_print_rd, delayed_delv_chk and others to their slots. buildPauseBox() is defined after the constructor.

The problem is how the code is split. The header has no connections of its own in the constructor's tail, yet it is inline and makes the constructor long. The Label section is the part whose radio buttons the constructor later connects, and it lives in a separate function defined below. Anyone reading the connect calls has to jump away to see where those widgets come from. I want the reverse split: pull the header out, and keep the Label box inline so it sits in the same body as its signal wiring.

The header cannot simply return one widget the way the group-box helpers do. It adds two separate layouts to the column, the form and the choice row. So the new helper takes the QVBoxLayout* and adds to it directly, and returns nothing. That means the header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. The private declaration of buildLabelBox is replaced by the header helper, and buildPauseBox stays as it is. I could wrap the header in a container QWidget and return it, but that would add an extra widget and nested layout margins to the dialog, which is a visible change I want to avoid. I'll also move buildPauseBox's definition above the constructor so both helpers come before the code that uses them. Its body stays the same.

The main risk is accidental behaviour change. Widget order in the column must stay the same: header first, then the Label group box, then the attachment row and everything after it. The inlined Label code must keep the same grid positions and spans. It must also keep the same count-box ranges, from 1 to noBatchMaximum for Total, From and To, and keep the QButtonGroup parented to the dialog so the three range radio buttons stay mutually exclusive. Every member pointer must still be assigned before the connect calls at the end run, or those calls would be given null pointers. Since the header helper runs first and the Label block runs inline before those calls, the order holds.

Anything else that calls buildLabelBox needs a check. It is private, so probably only this constructor uses it, but I'll search the project before removing the declaration. Tab order is another thing to check. If it is set only implicitly by creation order, it stays the same because the widgets are created in the same sequence.

A test should open the dialog and check that send_sett_box comes directly after the header layouts in the top-level column, and that the pause box still appears where it did. It should confirm that checking one range radio button unchecks the others. It should also click rd_one_per_recp and Sel_print_rd and confirm their slots still run, which shows the connections were made to the live widgets.